When the document feeder is already empty at the start of a scan run, the backend has already started a page-reader thread, and that thread gets cancelled at once. Nothing checks that this cancellation is handled safely. The empty-feeder test should confirm that it is, so that a regression in this path is caught.

The test AnEmptyFeederAtTheStartIsSaidAtOnce checks that the run ends with ScanStop::feeder_empty on sheet 1 and that no pages were logged. It says nothing about what happens to the reader thread the backend already started. That thread is cancelled right away. If the cancel were acted on asynchronously, it could interrupt the thread partway through its work. I plan to route that cancellation through a deferred mechanism, declared in a new deferred_cancel.h header, which probably lives in another file. That header should expose a counter, asynchronous_cancels_deferred(), which the test can read.

In the test I keep the existing end-state checks. I add one assertion that the counter is greater than zero after the run. That pins down that the early cancel actually went through the deferred path rather than bypassing it. I also add a short comment on the empty-pages check to explain why nothing was read. The counter is probably global. If so, the assertion only proves that at least one deferral happened, not that this run caused it. Whether it is reset between tests still needs a look.